The reply dialog's upload and notice tests rely on fixed sleeps. After a message box appears, or after an entry is removed, they pause for 50 or 100 ms and then assert that no request reached the service. Under load a late request can land after those checks. The cancel-during-the-second-upload case also depends on how fast the service reads a large body, and its one-second bound ignores the time factor. I want these tests to wait for something definite instead of a clock, so they stay reliable on slow or busy machines and still catch stray requests.

Several cases in this file check for an absence. After a notice box shows up, they assert that the Edge role saw no requests, or that Uploads() and Posts() are empty. Before asserting, they call QTest::qWait(50). The cancel case does the same with qWait(100) after deleting the second list entry. A fixed pause proves nothing. If the client is slow, a request that should not have been made can arrive after the check, and the test passes anyway. The fix is to wait until every request the client has started has come back, and only then look at the record. I'll use a shared helper, WaitForRequestsBack, from support/RequestsBack.h, and wrap it in QVERIFY so that a hang fails loudly rather than silently.

The harder case is cancelDuringTheSecondUpload with its slow-body row. Today it calls SetUploadReading(256 * 1024, 20) so that the service drains the 48 MiB file gradually. It waits until one upload is recorded and one is being read, then sleeps 300 ms and hopes the body is still arriving. Whether cancel really lands mid-body therefore depends on read speed and on how much the socket buffers soak up. Afterwards it allows up to 20000 * TimeFactor() for UploadsReading to drop to zero, because the service keeps reading slowly until the end.

A hold is more deterministic. The service should stop reading an upload after its first 64 KiB and keep it held until the test releases it. The first file is small, so it goes through whole and gets recorded. The second, at 48 MiB, is larger than any buffer, so it is certainly still in flight when Cancel is clicked. I'll rename the data column from slow to bodyHeld to match.

The readiness condition becomes one recorded upload plus UploadsHeld() == 1. Neither the held answer nor the held body can finish before the test releases it, so the elapsed-time check only has to show that cancel did not wait for a time-out. It should be scaled by TimeFactor() like the other bounds.

After cancelling, the client has gone, but the tail of the body still sits in the socket buffers ahead of the close. The service will only notice the disconnect once it reads on. So I'll call ReleaseHeld() before waiting for UploadsReading to reach zero, and a 5000 * TimeFactor() limit is then plenty. That also makes the SetUploadReading(0, 0) reset before the next Post unnecessary. I still need to check whether the hold threshold stays armed for the following Post. It is probably harmless, since d.txt is small, but I should confirm. The assertion that an aborted body is never recorded stays as it is: Uploads().size() still equals sent after the removed entry is deleted, and Posts() stays empty.

The same helper will replace sleeps in the sibling test files, including the tag pickers, the detail view setup and the api upload test. Those changes should land together so the header and the service's hold support exist everywhere. What the tests must pin down is unchanged. No request goes out after a refusal notice. Cancel aborts at once, not after a hold ends. A partial body is neither handled nor recorded. Removing a cancelled entry leaves no further traffic. The difference is that each of these now rests on a condition rather than on timing.